Every receipt template in a folder now shares a common "receipts.css" beside the templates, and printing applies it. The designer window does not: both the live preview and the separate preview window render the template alone. Operators therefore see something different from what prints. The designer should apply the folder's shared sheet exactly as printing does, for existing templates and for new ones. Saving must leave the sheet untouched.

FrmDesigner builds its preview in two places, refreshPreview and openPreview. Both build a Template from the editor text alone and pass it to fill. That drops the style sheet the directory now supplies. Template::load already reads the shared sheet, but the editor only keeps tpl->html() when it loads a file. For a brand-new file it starts from kSkeleton and has no sheet at all. I don't want to inline the CSS into the editor text. The operator edits the template as a whole file, and saving would then write the shared rules into it. So I'll keep the sheet in a separate member, m_styleSheet. I set it from tpl->styleSheet() when loading an existing file and from loadSharedStyleSheet(dir) for a new one. Both preview paths pass it to the two-argument Template constructor.

A missing CSS file just gives an empty sheet. The sheet is read once, at construction, and typing does not change it. Saving writes only the editor text, so the CSS file stays as it was. A test should check four things. First, previewReport().styleSheet equals the file's contents after the window loads. Second, it still does after the operator types and the preview refreshes. Third, receipts.css is unchanged after save. Fourth, a new template in the same folder also picks up the sheet.